The group-section scan checks every planned record against the elements present in the work item by comparing two 256-bit sets. This is wasted effort when, as in most records, every element needed is below 64. The skip test should become cheaper for that common case and must still skip exactly the same records as it does today.

Today BuildGroupScanPlan records each atom step's element in the entry's std::bitset<256> Elements. ScanGroupSection then computes (need & w.ElementsPresent) != need for every entry on every scan. That is a full 256-bit and-plus-compare per record, even though nearly all atom elements fit in the low 64 bits. My plan is to keep Elements as it is and also fill a std::uint64_t FirstElements mask with bit e for each element e below 64, plus a LaterElements flag for elements of 64 or above. The scan can then fold the low word of ElementsPresent once, outside the loop, and reject with one word operation. It falls back to the full bitset comparison only when LaterElements is set.

The boundary is exact: element 63 goes into the word, and element 64 sets the flag. When the flag is set, the full compare also covers the low bits again, which is redundant but correct. Only atom steps contribute, as before. A test should give records with elements at 63, at 64 and above, and with a mix of both, and check that the skip decisions match the old set comparison.